Once the credential store (keyring) has refused a session, every later token refresh still asks the store again. On a desktop this can bring up its prompt again and make the refresh wait on it. Refreshed sessions should go straight to the session file. Only a new sign-in should ask the store again.

Right now `SessionStorage::save` always calls `write_secret` and then records the answer. The remembered refusal only matters in `move_into_store`. So a refresh on a machine that refused keeps asking the store, and the prompt can come back. I'll make `save` check the remembered refusal first and, if set, write the session file atomically without touching the store. Resetting the refusal then has to happen only on a fresh sign-in. So `ApiClient` gets a method, taken under the persist mutex, that clears the refusal, and `store_new_session` calls it before `store_session`. If `save` cleared the refusal whenever the tokens were new, refreshes would count as new too, so the reset has to happen at the sign-in path.

The test should show this order. After a refusal, a refresh through `store_session` leaves the store's write count at 1, and the file holds the refreshed token. Then a new sign-in through `store_new_session` asks the store again (writes become 2), the store takes it, and the refusal ends.